The receive window's quality line reduces a picture's reception to a single summary through `picture.qualityText()`. This hides where in the 4×4 mosaic a reception went bad. The window should show the SNR of all sixteen frames, each placed where its frame sits in the mosaic. A fade or burst of interference would then show up as a bad row or column.

Today `ReceiveWindow::showReceived` puts `picture.qualityText()` into the "quality" label. The test only checks that the label equals that text. The per-frame numbers already exist in `picture.frameSnrDb`, sixteen of them, so the data needed is there. I lay it out in the label as a rich-text table instead of adding a new widget. The table has four rows, printed from row 3 down to 0, so frame 1 lands in the bottom-left cell. Each cell pairs the frame number with its SNR in dB to one decimal, and a heading line reads "SNR of each frame:". I drop the single summary here rather than appending the grid after it. The grid carries the same information, and one label stays readable.

For the test, comparing the whole HTML string would pin the markup, which is too brittle. Instead I set `frameSnrDb[k]` to 10 + k for k from 0 to 15, call `showReceived` again, and check that the label contains every "N.0 dB" value. Distinct values per frame make sure no frame is skipped or repeated. The check on the missing-frames label stays as it is.